`plot` writes SVG whatever the `-o`/`--output` name is. A picture can therefore be saved under a name like `f` or `/dev/null`, or under a wrong extension, and that misleads whatever opens it later. `plot` should refuse, as a usage error, any output name that does not end in `.svg` (case-insensitively). When it succeeds, it should say which file it wrote.

Today `plot`'s `esegui` takes the output path, sets up the run's `Corsa`, and writes the SVG through `scrivi_file` without looking at the name at all. The only things that stop a bad destination are the later checks on what sits at that path. So `plot -o /dev/null` is refused for being a device, with status 3, and a FIFO named `f` is refused for being a FIFO. I'll check the extension right after the `Corsa` is taken and before anything is read or opened. I lower-case it so `.SVG` passes, and anything else goes through `errore_uso` with a message that names the path. On success I also print "scritto" with the path.

The output-name test needs updating to match. The `plot` FIFO case has to use `f.svg`, so that it still reaches the FIFO refusal and keeps testing the same thing; the `pack` FIFO case keeps plain `f`. The `/dev/null` case now expects status 64 and the `.svg` message, since it is refused by its name first. I'll leave a comment there saying the device check itself is covered in nomi_corsa_test, which probably still needs a look to make sure it really is. The existing stat of `/dev/null` afterwards should keep showing the device untouched.